Reading and writing compressed scripts, and loading and saving script documents, still report failure C-style. They return an int (0, -1, or a byte count), write the decoded text into an out-parameter, and leave the error code in a global (LastFileError) and the reason in an optional string pointer or a document-side LoadFailure(). Callers have to check three places and can easily miss the reason. These calls should return their success or failure together with the code and reason as one value, and the decoded text when a read succeeds. The container tests should then be written against that contract.

Today ReadCompressedScript takes a path, a string to fill, and an optional reason pointer. On success it returns the text length plus one, and on failure it returns -1 and leaves the string untouched. WritePieces and WriteCompressedScript return 0 or nonzero and can fill a reason through a pointer. ScriptDocument::Load returns 0 or -1, and Save returns 0 or the failing code. Load also sets LastFileError and keeps loadFailure_, which the copy constructor carries along and a later successful load has to clear. A failure therefore leaves its code in LastFileError and its reason in a pointer or in LoadFailure(). The document code already has a Status type with ok(), code and reason, and LoadText already returns one, so the int results are the odd ones out.

What I want is for each call to return its own outcome. Reads return Expected<std::string>, which carries the text or a Status. Writes, Load and Save return Status. Load can then just pass back whatever failed: the status of the compressed read, the read of the whole plain file, or the result of LoadText. The global no longer needs to be set and the document no longer needs a loadFailure_ field. I also considered keeping the ints and only adding a Status out-parameter. That would leave two sources of truth, and callers would still have to remember to look at both, so I'm not doing it.

Several behaviours have to survive the change. The old read returned the text length plus one. Callers that compared against that count should now assert on the value's size plus one, so the old numbers stay checkable: 8 for the single-header file, and kMaxCompressedScriptText + 1 at the size limit. An oversize text is still refused before the target file is opened, with a reason containing "65250", and the file it names stays empty. A failed read must still leave the codec idle. There is no out-string any more that could stay untouched, so the test for damaged files switches to checking that the reason is non-empty. The fuzz harness gets the same check. A document load that fails must still leave the document's lines as they were. A successful load after a refusal now reports an empty reason just by being a fresh Status, not because something reset a field.

Other code that must follow: ReadWholeScript returns Status through FailedWith and Success, and the small Fail helper that set the global is deleted. Save builds its Status and refuses a text the container cannot hold before it touches the file, using CompressedScriptRefusal. The fuzz target moves to the new types. The document tests read .code and .reason from the returned Status instead of LastFileError and LoadFailure(). Any other caller of these functions probably still needs a look, especially anything that read LastFileError after Load or Save.

In this test file, every WritePieces and Save comparison against 0 becomes a check on ok(). Every read that should succeed becomes an Expected that the test asserts on, streaming the status message when it fails, before dereferencing it. The byte-for-byte write-back test binds a const reference to the value and keeps its checks that the text is at least two bytes long and ends in CR LF.

The tests should pin down a few things. Known input still gives known bytes, whether it is written piece by piece or as one text. Decoded text still ends with the extra CR LF and its size plus one matches the old counts. Padding after the stream is still ignored. An abandoned decode still does not leak into the next read or write. Each damaged or foreign file gives a failed result with a non-empty reason, leaves the codec idle, and leaves a document that loaded it empty.